Settings are only written when the program exits, so a crash, a kill or a power loss throws away every change made during the session. A change such as toggling sound or the battery display, switching display mode or moving the window should be saved soon after it happens. Several changes made close together should go out as one write, and nothing should be written when the settings are unchanged.

Today Form_Unload builds a SettingsList by having each feature fill it in feature->stop(keys), then hands it to SaveShutdownSettings. Nothing writes before that. I want features to report their keys through an addSettings call with no side effects, so a currentSettings() helper can be called at any time. stop() then no longer takes the list, and every feature has to change to match. Form_Load records a baseline right after the features start, so the start's own settling does not count as a change. Changes then come in through settingsChanged(): after RunMenuCommand runs a command, in SetDisplayMode, and from features through the host override, probably on a finished window move. Each one arms a single-shot QTimer for SaveDelayMs.

I only start the timer if it is not already running. That batches a burst of changes, and unlike restarting it on every change, a steady stream of changes cannot keep putting the write off. When the timer fires, saveIfChanged compares the current list with the last one written and skips the write if they match, so a toggle that is flipped back costs nothing. Changes that come before load or after unload are ignored, and Form_Unload stops the timer before its final save. The test shortens the delay and then checks four things: no write after start-up, two menu commands saved in a single batch, a move saved, and no extra batch after a toggle that ends where it began.